The screenshot test for the main window covers the window and its dialogs up to the about box. It does not cover the registered-declarations list (in both its modify and delete modes) or the sent-declarations list, which the main menu now opens. Those screens can change appearance with no test noticing, so the test should load each one and capture it.

ScreensTest.MainWindowAndItsDialogs builds the main window and walks through its dialogs, ending with FrmAcercade. The main window now routes "&Modificar" and "&Eliminar" to FrmContAbrir with iOpcion 1 or 3, and the sent-declaration commands to FrmContAbrirEnv. Both are built from a ManagementContext, and nothing in this test captures them yet. I'll cover them in the same test, because the main window and the test database in state.db are already there.

Rather than going through MDIFrm's private managementContext(), I build a ManagementContext directly in the test. It takes state.db, the fixture's messages_, and a local TextUtility. The status bar and period pointer are null. The formulario is "0731", the user is "USUARIO0", iModo is 1, and bRegistraOrden is true. I leave bRecuperar at its default, which I expect is false; I still need to confirm that in the struct. That keeps the sent list in its ordinary mode 1 texts. Each dialog is loaded with ASSERT_TRUE(load()), so a failure to read the list stops the test instead of capturing an empty dialog. Then look() captures it under a distinct name: frmcontabrir-1, frmcontabrir-3, and frmcontabrirenv. The includes for both headers need adding.